In the Models sheets, the alias editor and the fallback-chain editor, a keyboard user who tabs to a button such as "Remove", "Clear" or "Cancel" and presses Return gets the sheet's default action ("Done" or "Save") instead of that button. Outside dialogs, Return on a focused button does nothing. Return on a focused button should activate that button, just as Space does. Return in a field or list should still trigger the default action. Every Tab stop in these sheets also needs a spoken name, because today the alias list and the chain list have none.

Qt sends Return in a dialog to the default or auto-default push button, not to whichever button has focus. Outside a dialog, a push button ignores Return entirely. So in the alias editor, tabbing to a row's Remove button and pressing Return runs Done and closes the sheet. In the chain editor, tabbing to Cancel and pressing Return runs Save, which is the opposite of what the person asked for. Space already works on the focused button, so Return and Enter are the only keys that misbehave.

I could patch each sheet by marking its buttons auto-default or by overriding keyPressEvent there. That spreads the rule across every form and is easy to forget on the next one. The application already installs VelmoStyle, which touches every widget through polish(). I'll handle it there instead: polish() installs the style as an event filter on each QPushButton and QToolButton, and unpolish() removes it. The filter takes a KeyPress of plain Return, or of Enter with at most the keypad modifier, on an enabled button that is not auto-repeating. It calls animateClick() on that button and consumes the event. Every other key press is passed through to QProxyStyle::eventFilter.

There are a few edge cases. Ctrl+Return and other modified Returns must not count, because shortcuts may use them. A push button that is the default, or is auto-default, is left alone. Qt's own dialog handling already presses it, and intercepting it here would click it twice or fight that handling. Inside a dialog, an auto-default button probably becomes the default while it has focus, so Qt then presses it for Return anyway. Return in a line edit or list never reaches a button's filter, so the default action there is unchanged.

Aside from the style, I'll give the alias scroll area the accessible name "Aliases" and the chain list the name "Fallback chain". That way every Tab stop in both sheets has a name a screen reader can speak. I'll also extend the header comment on VelmoStyle so the keyboard behaviour is documented next to the visual ones.

There are two levels of tests. A style-level test in a plain QWidget checks that Return and Enter on a focused push button and a focused tool button each produce exactly one click. It also checks that Ctrl+Return on the button and Return in a line edit produce none. A Models test drives both sheets with the real style installed. It sets up two aliases and a one-entry chain, then walks Tab through each sheet until focus wraps around, and asserts every stop has a non-empty accessible name. The expected count is six stops for the alias editor (field, picker, list, two Removes, Done) and five for the chain editor (list, picker, Clear, Cancel, Save).

Next, that Models test presses Return on the "fast" Remove button and checks that the alias is gone while the sheet stays open. Return in the alias field should then close the sheet and keep the other alias. In the chain editor, Return on Clear should empty the list without closing the sheet. Return on Cancel should close it, with the stored chain still holding its single entry, which proves Save never ran. Because animateClick is asynchronous, the assertions use spinUntil rather than checking right away.